Setting a window's outer size with SetBounds before it is first shown does not hold. The window manager has not framed it yet, so no frame is subtracted, and the shown window ends up bigger than asked. A form sized that way should have exactly that outer size once it is framed.

Today SetBounds on a window takes the frame as frameGeometry().size() minus size() and resizes the client to the outer size minus that frame. Before the first showing the window manager has not framed the window, so that difference is empty and the client gets the whole outer size. Once the frame appears, the window is too large by the frame's share. I will have TControl remember the wanted outer size in a QSize member when the frame is still empty. On a Move or Resize where frameGeometry() differs from geometry(), it takes the frame off that remembered size and then clears it. A frame that is already known clears it straight away.

One edge case matters. If SetClientSize is called afterwards, it must override the pending outer size, or the later correction would undo it. So a protected ForgetOuterSize is needed for TForm::SetClientSize to call. A test should set bounds of 500x350, then check the frame is 500x350 after showing. With poScreenCenter set, it should also check the window is still centred.